The picture box only converts box positions to picture pixels privately, inside its mouse handlers. Other code, such as an editor that fits big pictures or restores its size, probably needs the same mapping the mouse signals use, so it should be reachable from outside.

Right now PictureBox has a private ToPicture that maps a view position to picture pixels. With an identity mapping it returns the position unchanged. Otherwise it adds half a pixel and asks mapping_.ToPicture. The four mouse handlers all emit their signals through it. Callers outside the class can get Mapping() and do the math themselves, but they would have to repeat the half-pixel offset and the identity shortcut. The numbers would then drift from what the mouse signals report. So the better choice is to make this one function public and give it a name that reads well at call sites: PicturePosition, taking a box position. I also add a comment saying it matches the mouse signals.

The handlers switch to the new name, and the behaviour stays the same. Since this is a rename, I still need to search the project for any other uses of ToPicture. A test should check that PicturePosition returns the input unchanged at identity. It should also check that at a non-identity zoom it equals mapping_.ToPicture of the position plus 0.5.